The audio-device and serial-port settings today make the user type a device name from memory, with no view of what the machine actually has. The wanted outcome is that the audio settings offer the PCMs present, mark a stored one that is now missing, accept a typed name, and write the choice only when it changes. The port panel should likewise draw its choices from a list of ports.

The device wiring (ui::Devices, and the form built in this benchmark) takes a message sink, a clock, a timer factory, an audio-device factory, the control lines, a priority object, a clipboard callback and an ini path. Nothing in it says which PCMs or serial ports exist, so a panel cannot offer a list. I am adding two device-list sources to that constructor: one for PCMs, passed before the control lines, and one for serial ports, passed after them. Passing them in, rather than having panels query ALSA or /dev themselves, keeps tests and benchmarks free of real hardware. It lets a test change the list between openings of the panel to mimic a card being plugged in or unplugged.

Every caller of the constructor has to pass both lists, and this latency benchmark is one of them. It never opens the audio or port choosers in a way that depends on the list. So I give it one const FixedDeviceList, noDevices, for both slots. The other rigs and benchmarks need the same treatment. A test should pin down the listed entries with their descriptions, the entry marked "not present now", a typed name taken as it stands, and that the ini file is not written when the choice is unchanged.